When the SoundFont path given to the FluidSynth-backed MIDI synth points at a file that exists and can be read but is not a SoundFont (a stray text file, a WAV, a typo'd path), the synth still fails to open. Before it does, FluidSynth's loaders for other formats print their own complaints straight to stderr, so users see confusing noise instead of one clear reason. Such a file should be turned down cleanly, with nothing on stderr and an error saying it is not a SoundFont, naming the path. I also want the touched sources reflowed to the current formatter settings.

Today `FluidSynthPort::Create` rejects an empty path with the message about installing a General MIDI SoundFont, and rejects a path that `Readable` says cannot be opened. It then calls `QuietFluidSynthLog` and `TakeLogError`, creates settings with `new_fluid_settings`, builds the synth and loads the file. Only that load notices a file of the wrong kind, and by then the noise has already gone out.

The cause is that quieting FluidSynth's log is not enough. When a file is not a SoundFont, FluidSynth probably hands it to its loaders for other formats, and those write to stderr themselves, outside the log hook. So the error we return through `fail` is correct, but users first see messages we never meant to show.

The fix is to ask FluidSynth whether the file is a SoundFont before anything tries to load it, using `fluid_is_soundfont` on the path. If it says no, I return `fail("not a SoundFont: " + soundfont_path)`. I place the check after the log is quieted and `TakeLogError` has cleared old errors, and before `make_unique<Impl>` and `new_fluid_settings`, so a bad file allocates and tears down nothing. I considered redirecting the stderr file descriptor around the load instead. That touches process-wide state, could hide output from other threads, and is far more code than one check. Parsing the error after `fluid_synth_sfload` fails would not help either, because by then the text is already printed. A short comment will say why the check comes first, since otherwise it looks redundant with the load.

On edge cases: `fluid_is_soundfont` probably reads only the file header, so a file with a valid header and a broken body still goes through the load and fails there, as it does today. That is acceptable because it is a genuine SoundFont attempt. `FindSoundFont` chooses a path only by `Readable`, so a readable preferred file that is not a SoundFont is still the one selected. With this change it now produces the new message instead of stderr noise. Callers such as `MidiPorts` read `synth_error_` and clear it only when a synth was made, so they should show the new text without other changes. Whatever displays that error may still need a look.

The rest of the work is formatting only. The column limit is now near 100, so `FindSoundFont`'s loop, the member comments, the `Trace` and `RenderAdd` arithmetic and the `OpenSoundFontSynth` signature reflow. The one-line `case` arms in `ApplyShort` and `Apply` move to separate lines. The same pass reflows the sibling sources: the `MidiPorts` constructors, the player tests, `SendScaledController` and the ALSA port creation. None of this should change behavior, and I will check that each reflow keeps its expressions unchanged.

A test should write a small readable file that is plainly not a SoundFont, pass it to `FluidSynthPort::Create` or `OpenSoundFontSynth`, and expect a null result with the error exactly "not a SoundFont: " followed by the path. If the test setup can capture stderr, it should also assert that nothing was written there. The existing empty-path and unreadable-path messages should stay covered so that the ordering of the checks is pinned down.